The side windows (version info and ranking) always show their Japanese title. The rest of the interface is being made translatable, and these windows need to show a translated title when a translation is loaded. Otherwise their titles stay Japanese next to translated text.

SideWindow's constructor takes the caption as a const char* and converts it with QString::fromUtf8 before calling setWindowTitle. Subclasses such as VersionWindow and RankingWindow pass literals like "Ver情報" and "ランキング" straight in, so the title never goes through a translator. Translation is context-based, so the subclass is the natural place to call tr(): the lookup then lands in the "VersionWindow" or "RankingWindow" context, next to that window's other strings. SideWindow should not translate a raw char pointer itself, because it would have to guess the context.

So I'm changing the parameter to const QString& and passing it straight to setWindowTitle. Every caller has to change along with the header declaration: VersionWindow and RankingWindow now pass tr(...). Any other subclass I find must also hand over a QString. A QString built from a literal at the call site would still compile but would silently skip translation, so each caller needs a look. A test should check that, with a translator installed, the window title matches the translated string, and that with none installed it is the Japanese source text unchanged.